Atom layout currently numbers symmetry classes in the Python binding, using a Python dict over the rank objects. Move that numbering into the pure C++ layout core so it can be used and tested without Python. The numbering must stay the same: by first occurrence.

Today compute_atom_layout walks the symmetry ranks and builds a py::dict index, assigning each new rank the next integer in order of first appearance. That ties the numbering to Python objects inside the binding. The binding is being reshaped so that one helper turns ranks into integer keys, equal keys for ranks a dict would treat as equal. Once it does that, the rest is plain C++. So the core, next to groups_of, needs a routine that takes a vector of long long keys and returns dense class ids in first-occurrence order.

An unordered_map emplace keyed on the value, using the current map size as the candidate id, does this in one pass. An earlier key keeps its id. Sorting is wrong here because it would lose first-occurrence order. Edge cases are an empty input, which gives an empty output, and negative or large keys. A test should check that 5, 3, 5, 7 maps to 0, 1, 0, 2. The output should feed groups_of as before.